The randomized frame-versus-reference test does not exercise the renderer's wide-frame paths. Its targets are at most 101 columns wide. Every cell gets its own random floor and ceiling, so whole rows of a block of columns almost never meet one texture. That leaves the fast span paths and the grouped and tail handling of 64-column blocks effectively untested. I want the test to also cover wide, odd-sized targets and large uniform floor and ceiling areas, including empty and out-of-range textures and power-of-two texture sizes. The existing scenes should stay as they are.

Today the test runs 400 seeded rounds. Each round builds a level of 3 to 14 cells per side and sprinkles walls and diagonals with a one-in-six chance per empty cell. Every cell independently gets a floor and a ceiling, each either a random texture index in 0..texCount (texCount being one past the end) or kNoSurface. It renders with one of the six entries in sizes, the widest being 101 columns, and compares against the reference. It checks zero mismatches and compared == 400.

The gap comes from that independent per-cell choice. Adjacent screen pixels on a floor row almost always fall on different cells, so a block of columns almost never sees one texture across a whole row. Any code that batches a row when it meets a single texture is therefore barely touched. The renderer probably splits columns into blocks of 64 and handles them in groups of eight plus a leftover tail, and 101 columns gives only one awkward split. Small levels crowded with walls also keep floor spans short.

I'll keep the first 400 rounds byte-for-byte identical so existing seeds reproduce the same scenes. Then I'll add 200 more rounds, where round >= 400 switches on a patch mode. Adding a flag to the existing rounds instead would change every seed's random stream. In patch mode the level side goes up to 40 and walls get a one-in-41 chance. The level is cut at random splitX and splitY into four quadrants, and each quadrant gets one floor and one ceiling choice. That choice is kNoSurface with a one-in-six chance, otherwise rnd(0, texCount), which keeps the out-of-range index. Textures are mostly powers of two from 1 to 64 per side, since a fast path probably masks texture coordinates for power-of-two sizes. About a quarter stay at arbitrary sizes.

Patch rounds draw from a separate wideSizes table: 203, 129, 67 and 136 columns. These give blocks of 64 followed by remainders that end in full groups of eight, odd tails, or almost nothing. The third number of each entry goes to Surface the same way as before. Split points may be 0 or the level width or height, so some levels are a single patch or two. That's fine because it means even larger uniform areas. The extra rnd calls for patch parameters happen only in patch rounds, so the old stream is untouched.

Outside the round body, the closing check has to change to compared == 600 and the loop bound to 600. The wall-texture bytes still go through the same per-cell loop. The fog, light, camera and thread-pool parts of the round stay shared, with only the size selection branching on patches.

What the test pins down is that the renderer matches the reference pixel for pixel across all 600 seeds and every thread count. This now includes wide frames whose block remainders differ, floors and ceilings that are uniform across long spans, missing surfaces next to textured ones at patch borders, and power-of-two textures, with zero mismatches required.